The shared PNM code behind IMG and BYTEMAP never reports failures itself. Each module wraps every entry point to call its own error hook, builds its own pixel view, checks for missing records and passes its dump name and file magic separately on each call. That glue is repeated almost line for line in both modules, and it is easy to miss the hook on some path. I want each module to describe itself once, and every failed whole-image operation (parse, load, save, to/from text, find) to call that module's hook exactly once and return null or 0. Results for valid input must not change.

Today the shared code takes a PNM_TARGET with make, store and discard for reading, and a PNM_PIXELS for writing that carries width, height, the buffer and an rgb_at callback. PNM_save takes the magic as a char, and PNM_to_text and PNM_from_text take the dump name as a string. The header comment says nothing here calls an error hook. So IMG has its own reported helper, a view_of builder, null-record checks in IMG_save and IMG_to_text, and null-argument checks in IMG_find. BYTEMAP probably repeats all of it.

The fix is to merge everything a module contributes into one PNM_FORMAT: the name, the magic, the reader callbacks, rgb_at and the error hook. PNM_PIXELS then shrinks to size plus buffer and can be passed by value. A PNM_view template builds it from any record, and a null record gives an empty view. I could keep two structs and add a hook argument to each call, but the name, magic and rgb_at are always fixed per module, so one constant per module is simpler. Every whole-image entry point then takes the format first.

Reporting has to happen once and only at the outer edge. I keep the real work in unreported internal helpers: read_file, save_file, dump_text, read_dump and index_after. A small reported function calls format->error when the result is null, and PNM_save calls the hook itself when save_file fails. PNM_read stays silent, as its new comment says, because PNM_parse and PNM_load both go through it. If it reported, they would report twice. The same applies to the search: find_dump_body uses the plain index_after rather than the public PNM_find, so a missing mark inside a dump read never fires the hook on its own. PNM_find keeps the null checks that IMG_find had, and calls the hook when text or literal is null.

Edge cases need care. A null record becomes a view with null pixels. has_pixels rejects it, so save fails and reports. dump_text returns null for it, so the hook fires there too. A zero-sized view with a buffer still gets the empty dump and no report. PNM_parse with null data must not read: the read now sits behind the data check. The memory source is still built with null data, so I should confirm PNM_memory_source only records its arguments. PNM_load on an unopenable path makes read_file return null, which reports once. Inside dump_text the local printf layout string was called format, which now clashes with the parameter, so it becomes layout.

Callers have to follow. IMG reduces to one image_format constant (named "IMG", magic '6', IMG_error as hook) and one-line forwards. BYTEMAP needs the same rewrite with its name, its P5 magic and its own hook. Any other user of PNM_TARGET, PNM_find or the old argument order needs a look. The fuzz checks repeat the same text round trip for SAMPLE, IMG and BYTEMAP, so while I am there I can factor that into one template helper.

Tests should count hook calls. Each case should show exactly one call and a null or 0 result: IMG_save and IMG_to_text with a null image, IMG_save with a null path, IMG_from_text with null or unframed text, IMG_find with a null argument, IMG_parse on truncated data or null data, and IMG_load on a missing file. Each success should show zero calls. The same matrix should run for BYTEMAP. A round trip through to_text and from_text should still compare equal. Saved files should still start with P6 for IMG and P5 for BYTEMAP.